The cursor benchmarks only measure the pull that copies each frame out of the ring slot. The session's render path does not copy: it borrows the frame in place. So the numbers we compare against plain decode-and-convert and raw source reads are not the ones that matter for rendering. I want the borrowing pull measured and compared against those same baselines. I also want to see how much the history window's cold ring slots cost.

Today BM_CursorPull times the copying form of the cursor's pull. The comparison table in main pairs it against BM_DecodeConvert, BM_SourceNext and BM_MemcpyFrame. That overstates the per-frame cost the renderer actually pays, because the session uses the form that takes an index pointer and hands back the ring slot directly. I'll add BM_CursorPullRef, which calls c->pull(&idx) in a loop on openCursor(), wraps the result in DoNotOptimize, and reports fps the same way as its neighbours. I'm adding a separate benchmark rather than switching the existing one, so the copy cost remains visible as the difference between the two.

The second question is the history window. openCursor() probably sets up a cursor with history, and with fourteen ring slots the producer keeps writing into buffers that have gone cold in cache. BM_CursorPullRefNoHistory builds the cursor directly with le::DriverCursor::over(le::driver::openMp4(gClip, kFrames, kW, kH), 2, 0). I read those arguments as giving three slots and no history, though I should check that against over's signature. The gap between that run and BM_CursorPullRef then isolates the cold-slot cost. In main I'll add comparison pairs of BM_CursorPullRef against BM_DecodeConvert and BM_SourceNext, mirroring the existing BM_CursorPull pairs. I won't pair the no-history variant with anything; it is read directly against the Ref run.